The switch statements that map a pixel format to a short label in ColorText and ColorHint spread each trivial case over two lines. That makes the tables longer than they need to be and harder to scan. Other switch statements elsewhere in the code are getting the same treatment. Put each one-statement case on a single line, with no change in behaviour.

ColorText and ColorHint each switch on a TDwPixelFormat and return a fixed wide string. dpf4Bit and dpf4BitRLE share one label, as do dpf8Bit and dpf8BitRLE, and the default returns an empty string. Every case body is a single return, yet it sits on its own line below the label. That doubles the height of what is really a lookup table. The same pattern appears in TDwDIB's AssignToBitmap, Draw and Pixels, and in a DepthText helper elsewhere, all being tidied the same way. I want them to look consistent.

I keep the switches rather than turning them into arrays or maps. The fall-through grouping of the RLE variants reads clearly as it is, and a switch keeps the default case explicit. The empty fall-through labels stay on their own lines so the grouping remains visible. This is purely a layout change. No strings, case order or groupings change, so a test only needs to confirm that each format still returns the same text, including the empty string for unlisted formats.